The list-of-files reading and appending calls still report trouble through a bool plus an error string and an optional note, while most file code now returns a single result that says done, missing or failed. The fuzz harness and the other callers should use that one result form, so one error shape runs through the code.

The fuzz harness sets up a small cell directory, reads "ListOfFiles", appends the pair "9_9_9_trace1_Err0.cc" / "9_9_9.par", and then reads the lines back. It aborts unless the append succeeds, the line count is even and the last two lines are that pair. Today it declares error and note strings only so it can pass them to AppendToListOfFiles and ReadListOfFilesLines. Once those functions return a Files::Result, as ReadWhole, ListDirectory and EnterDirectory are to as well, the harness should test IsDone() and drop the locals.

I use IsDone() in both places rather than just "not failed". The harness expects a real append and a real read, so treating Missing as success would hide a list that was never written. Callers elsewhere that used "false with an empty error" to mean missing, such as ListWholeRecordings, have to switch to IsFailed(). The unit tests need the same update, and they still pin down the appended pair and the rewritten whole list.